Some functions in the DAL and the schema RPC client use a leading capital in their names, while other code in the project is written in lowerCamelCase. Bring these names into line: the per-item streaming variants for reading schemas, walking objects and sending property changes, plus a few client calls, should follow the lowerCamelCase convention. Behaviour must not change, and every caller must still compile.

In this file, GetSchemas fills its vector by calling EachSchema with a callback. EachSchema builds schema::GetParams and hands them to schemas(d).GetEach. UpdateSchemaProperties streams its changes through schemas(d).PropertyEach. Those three names, together with the client's Count, Create and GetOrCreate and the dal's WalkObject, are among the ones being brought into lowerCamelCase. Nothing about them is functionally wrong; it is only the naming. Within this file that means renaming EachSchema to eachSchema, both at its definition and at the call inside GetSchemas, and switching the two client calls to getEach and propertyEach. The other public entry points here, such as GetSchemas, GetSchema and UpdateSchemaProperties, probably stay as they are, since the neighbouring header keeps GetSchemas capitalised.

This is a pure rename, so the work is to keep declarations, definitions and call sites consistent. That covers the dal header declaration of eachSchema, the schema Client header and its implementation (where Client::Get calls getEach), and the export command that calls dal::eachSchema. Any other caller of the old names, including any mock or fake of the schema Client in the tests, still needs a search, because a missed one fails to compile and does not fail quietly. No new test is needed. The check that matters is that the build succeeds and the existing tests for schema reading and property updates pass unchanged.